The repository sources have drifted away from a consistent code style. Many lines run past the project's column limit. Continuation lines are hand-wrapped with inconsistent indentation; the second parameter line of `CategoryRepository::markSynced` is not even aligned with the first. Empty constructor bodies are written two different ways. I'd like the category repository and its sibling repositories (accounts, transactions, reconciliations) brought into line with the project's formatter style, with no change in behaviour. Reviews then show only real changes, and the files stay clean when someone runs the formatter later.

The category repository works, but its layout is inconsistent. The `select` signature and the `countLive` prepare call both sit on single lines longer than the column limit. The `insert`, `update`, `softDelete` and `restore` methods pass their `QStringLiteral` SQL to `prepare` on a continuation line with an ad-hoc eight-space indent. The `softDelete` and `restore` SQL literals are single very long strings. `markSynced` has a wrapped parameter list whose second line is indented to no particular column. Its call to `markSyncedIfUnchanged` and the `writeDeletedAt` call in `setDeletedAt` also run long. The constructor ends with an empty body spread over two lines.

The cause is that these files were edited by hand without the formatter being applied, or were formatted with different settings. I shouldn't fix this one file in isolation. The account, transaction and reconciliation repositories have the same pattern: a long `columns` literal, an overlong `select` signature, hand-indented `prepare` calls and a two-line empty constructor. So I'll run the formatter over the whole repository layer at once. That keeps the style uniform and the change mechanical. The alternative of re-wrapping lines by hand in only the files I touch would leave the same drift behind and be reintroduced on the next format run.

The output follows the formatter's conventions. Long argument lists break after the opening parenthesis and indent by four. Assignments with long right-hand sides break after the `=`. Parameters of wrapped signatures align under the first parameter. Empty bodies collapse to `{}`. I accept whatever the tool produces rather than tweaking it. Hand adjustments would just be undone the next time someone formats.

The one place where formatting can touch behaviour is SQL string literals. The formatter may re-indent adjacent literals but will not split a single literal, so some SQL gets split manually to fit: the `softDelete` and `restore` update statements and the transaction `columns` list. Each split has to keep a space or comma-space at the boundary so the concatenated text matches exactly. In `softDelete` and `restore`, the first piece must end with "sync_status='pending', " including the trailing space. In the transaction column list, "t.cleared, " must still be followed by "t.reconciled, ".

The `columns` order in each repository must also stay the same. Row-mapping functions read by index, and the transaction repository has a fixed `categoryNameColumn` offset that depends on that order. The account and reconciliation column lists get re-flowed into aligned literals the same way, and I'll check those boundaries too.

Nothing else has to change. Public signatures, bind order and emitted signals are identical, so headers and callers are unaffected. For verification, the existing repository tests should pass untouched: insert, update, soft delete, restore, mark-synced, resync marking and the selects that depend on column positions. Running the formatter in check mode over these files afterwards should report no differences. If a test compared prepared SQL text, it would confirm the split literals concatenate back to the same statements. Otherwise a careful read of each split boundary is the main safeguard.